The SQL rewriter damages several statements that are already valid PostgreSQL. It splits dollar-quoted bodies ($$ … $$ or $tag$ … $tag$) into tokens and rewrites inside them. It changes the capitals of a quoted collation name such as COLLATE "C". It appends a second ON CONFLICT to an INSERT that already has one. It guards divisors that cannot be zero or are already wrapped in NULLIF. The number_text helper also gives wrong text for very large, very small or NaN values. Such input should pass through untouched, and number-to-text conversion should be correct.

The tokenizer in cut knows single-quoted text, double-quoted names and bracketed names, but it does not know PostgreSQL dollar quoting. A function body written as $body$ … $body$ or $$ … $$ is cut into words, signs and quoted pieces, and each later pass treats those as live SQL: it folds identifiers, adds ON CONFLICT clauses and wraps divisors. I need the whole dollar-quoted span to become one Text piece, the same as a single-quoted literal. To spot the opening tag I take a '$', an optional run of letters, digits or underscores, then a closing '$'. If the character after the first '$' is a digit it is a positional parameter like $1 and not a tag. isWordChar already accepts '$' inside identifiers, so this check only runs where a piece starts, which keeps a name such as a$b whole. For the closing tag I search for the same tag text after the opener. If no closing tag exists, the piece runs to the end of the input, just as an unclosed bracket does.

The pass that turns Quoted pieces into plain identifiers lowercases the name, and that breaks COLLATE "C", because a collation name is case-sensitive. The simplest fix is to skip a quoted piece when the word before it is COLLATE. I do not try to list every context where case matters. COLLATE is the one that real input hits.

The INSERT pass scans to the end of the statement and appends " ON CONFLICT DO NOTHING". If the statement already has ON CONFLICT, the result has two clauses and will not parse. While scanning I watch for ON followed by CONFLICT and return when I find it, because the author's own clause already says what happens to a duplicate key. Parenthesised groups are still skipped through m_partner, so an ON inside a subquery does not count.

The division guard currently wraps every divisor. A nonzero numeric literal cannot cause division by zero, and a divisor that begins with NULLIF is already protected, so wrapping either one only adds noise. I skip both. Note the check runs after any leading signs are stepped over, so -2 counts as a nonzero number, while 0 or 0.0 is still guarded.

One more scan treats ',', ';', WHERE and RETURNING as the end of a list item. It also has to stop at ON. Otherwise, probably, an assignment or value list runs on into an ON CONFLICT clause and takes it as part of the last element. I need to check which clause this scan serves, to be sure ON cannot legitimately appear inside an item that is not in parentheses there.

number_text also has faults. For values of 1e15 and above, 14 − floor(log) goes negative, and for very small values the round keeps noise digits. NaN reaches the round, where the integer cast of floor(log(abs(value))) fails. rtrim of '0' can also leave a bare trailing dot. Large, tiny and NaN values can fall back to value::text. The precision gets a floor of 1 through greatest, and a trailing '.' becomes '.0'. Inside the C++ literal the regex backslash has to be doubled.

Tests should cover: a CREATE FUNCTION with a $tag$ body that comes through byte-identical; $1 still handled as a parameter; COLLATE "C" kept as written; an INSERT … ON CONFLICT DO UPDATE that gets no extra clause; x/2 and x/NULLIF(y,0) left alone while x/0 and x/y are still guarded; and number_text on 1e20, 1e-6, NaN, 2.5 and 3.0.